The Climate and WHR climate tables accept any number or any five-character text in their data fields. A station can be saved with a latitude of 99999, a monthly precipitation of -5, a relative humidity of 250, or a frost date like "13/45". Each entry form sets its own limits, if it sets any, and imports set none. Bad values therefore get in and only show up later in calculations. The schema should say what values are valid for these fields, so that every way of entering data refuses the same bad values.

Right now the Climate table definition lists its fields with only a name, type, width and required flag. Latitude, Longitude and Elevation are plain `flt` fields. The four frost-date columns ("Spr mo/dy 28" and the others) are `str(..., 5, Req::Yes)`, so any five characters pass. The T and P monthly series come from `series()` with no constraint. The climWHR table builds its six series (RHa, RHmin, U, W/R, RS, NR) in a loop, and nothing marks what values they can hold. Any limit lives in the forms, and probably nowhere for imports. That is why the same value can be accepted on one path and refused on another.

`FieldDef` now has an optional `range` and a `TextRule`, and `accepts()` reads both. I only need to declare them here. I'll add a `ranged()` helper that copies a field and sets its range. I'll also add an overload that applies a range to a whole `Fields` vector, so a twelve-month series gets one line. A `monthDay()` helper builds a width-5 string with `TextRule::MonthDay`. I could put the limits in each form instead, but that is the duplication causing the problem. `DataNumericEdit` already takes its default from `def->range`, so declaring the limits in the schema feeds the forms for free. The WHR loop becomes six explicit appends, because each prefix needs its own limits.

The bounds need care. Latitude and longitude are stored packed as degrees × 100 + minutes, so the maximums are 9059 and 18059, not 90 and 180. Both minimums are 0, which means no negative hemispheres. Elevation runs from -1000 to 29000 feet. T runs from -80 to 130 °F and P from 0 to 99.99 inches. RHa and RHmin run 0–100, U 0–2000 miles/day, W/R 0–20, RS 0–2000 langleys/day, and NR 0–1. `ValueRange::contains` includes both ends and is false for NaN. Frost dates accept "00/00" as "no date". Otherwise the month must be 1–12 and the day must fit a 365-day year, so "02/29" is refused. A null value still passes `accepts()`, and required fields are checked at post, so that behaviour doesn't change.

Other code probably needs a look. Import paths and any tools that write these columns should call `accepts()`, and existing data may hold values now outside range. I can't tell how rows that already fail should load, so that needs checking. Each form's explicit `setRange` call should be checked against the new default.

Tests should pin down several things. Each Climate and climWHR field carries the intended range, and the boundaries pass: 9059 and 18059 accepted, 9060 refused, 99.99 accepted for P, 100 refused. The frost-date columns accept "00/00" and "12/31" and refuse "02/29", "13/01", "1/01" and a non-ASCII digit. Null passes. The untouched fields, such as Station Name and Marked, have no range.